The TLS tests against the Exim test server check certificate problems in two separate tests that repeat the same session setup, connect and log checks. The untrusted-root scenario is the only one that confirms the channel reports the server certificate as unverified; the name-mismatch and expired cases never check it. I want these certificate scenarios in one test, so that every case gets the same checks and is labelled clearly when it fails. It should cover mismatch (optional and required verification), expired, and untrusted root, and each should assert the certificate is not verified.

Today there are two tests. NameMismatchWarnsAndFailsOnlyWhenVerificationIsRequired loops over required being false and true. It trusts the test CA with that flag and connects to OSTMAIL_WRONGNAME_SMTPS_PORT. It expects CERT_E_CN_NO_MATCH, "Status = 0x800b010f" and the "(warning) SSL Server Certificate not verified" line in the log, and expects the connect to succeed exactly when verification is not required. In the required case it checks reason 105, "Failed to verify server certificate" and a closed socket; otherwise it checks for a 220 greeting. ExpiredAndUntrustedCertificatesAreNamed has two hand-written sessions. One trusts the test CA against the expired port and looks for CERT_E_EXPIRED. The other skips the CA on the plain SMTPS port and checks that the warning appears, that "WinVerifyTrustWarning" does not, and that serverCertVerified() is false.

The two tests share a shape: set up trust, connect with TLS, scan the log for some lines, then check the outcome. Only the untrusted session asserts serverCertVerified() is false. That check belongs in every case, because in none of them is the server certificate acceptable. Spreading the scenarios across two bodies is how that gap came about. Adding the check in two more places would keep the duplication.

I'm going to fold everything into one table-driven test, CertificateProblemsAreNamedAndFailOnlyWhenRequired. Each Case carries the port's environment name, whether the test CA is trusted, whether verification is required, and two lists of strings: lines that must appear in the log and lines that must not. The mismatch lines go in a shared vector used by both wrongname cases. The loop calls trustTestCa only when the case is trusted, connects, checks both string lists, and asserts serverCertVerified() is false. It then runs the existing required/not-required tail unchanged. A table beats four copies of the session code, and adding a case later is one line. The SCOPED_TRACE combines the port name with "test CA" or "no CA" and a "required" marker, so a failure names its scenario.

One thing shifts. The old expired and untrusted sessions used ASSERT_TRUE on connect. Now connect is checked with EXPECT_EQ(ok, !k.required), so a failed connect no longer stops the case; the 220 reply check just fails alongside it. I accept that, since the other cases already behaved this way and the log text is printed with the failure. The expired case keeps required false, as before. There is no untrusted-and-required case, since the old tests had none; calling trustTestCa with a required flag is the only way verification is requested here, so that pairing doesn't exist in this setup. The absent list is empty for all cases except the untrusted root, where WinVerifyTrustWarning must stay out of the log.

Nothing in the production code changes. The new test uses only what the session helper already provides: trustTestCa, connect, logText, channel().serverCertVerified(), reason, sock and reply. Another test file in the suite is being collapsed into a similar table at the same time, and this follows that pattern.

What the test pins down: for all four scenarios the certificate is reported unverified. Mismatch and expiry are named in the log by their CERT_E_ codes. An untrusted root gives only the generic warning, not the WinVerifyTrustWarning text. A connection is refused only when verification is required, with reason 105 and a closed socket; otherwise the server's 220 greeting comes through.